Every start of the program pays for libphonenumber, even when no foreign number is ever looked up. Linked into the program, those libraries cost some 12 ms of CPU on each start. Numbers of other countries are a side feature, so that cost should only be paid when they are needed. The program should also keep working when the libphonenumber part is missing or unusable: foreign numbers should then simply come out as belonging to a plan that is not known, and nothing should crash. The tests should cover both the loaded and the missing case.

Today the foreign-number code includes libphonenumber directly. It uses PhoneNumberUtil and a static PhoneNumberOfflineGeocoder, and maps libphonenumber's own enums (PhoneNumberType, ValidationResult) to our Russian type text and ForeignFacts::Length. The program links those libraries, so their start-up cost lands on every launch. The existing test, TestForeignNumbers, checks the example numbers through NumberLookup. It assumes libphonenumber is always there.

My plan is to move everything that touches libphonenumber into a separate shared module, libruvalo_foreignplans.so, and open it with dlopen. A small C-style interface sits between the two sides: plain int codes for type and length, plus function pointers for describe, country-code length and trunk zero. The header foreignplansabi.h holds that interface, and foreignnumber.cpp drops the libphonenumber headers for dlfcn.h. The geocoder is already lazy inside the program, but that does nothing about the linking and relocation cost at load time. Only keeping the library out of the program's link does. A ForeignPlans class takes a list of folders and loads the first usable module it finds. It records an error per folder tried: no such file, missing entry point, interface version mismatch, or no folder at all. It also offers defaultFolders(), which looks beside the executable, then in the build's folder, then in the installed folder. shared() loads once per process.

The edge cases are what happens when loading fails. The folder might be empty or absent. It might hold a file with the module's name that is not a shared object, so dlopen fails. It might hold a module whose interface version differs. The folder list itself might be empty. In every case describe() must return facts with planKnown and valid both false and an empty region, countryCodeLength() must give 0, and usesTrunkZero() must be false. A good module after bad folders must still be found, so the search continues instead of stopping at the first failure. usesTrunkZero("1") is false whether or not the module loads, which makes it a useful invariant.

Other things have to change too. The build has to produce the module and pass in RUVALO_FOREIGNPLANS_FILE, the subdir, the build folder and the installed folder. Install rules, and probably the free functions DescribeForeignNumber and the rest, need to route through ForeignPlans::shared(). Those call sites still need a look.

In the test I'll add a moduleFolders data-driven case using a QTemporaryDir. It sets up an empty folder, an absent one, and one with a text file under moduleFile(). It uses the real defaultFolders() for the positive case, and adds a case where the failing folders come first and the real ones follow. For each case it checks loaded(), that error() is empty exactly when the module loaded, the Berlin number 49301234567 resolving to DE, the country-code length of a +1 number being 1, and trunk zero for 49. I'll also update the header comment to say that without the module nothing breaks.